Tovana opens on the folder it remembered from the last session. There is no other way in except typing or browsing. It cannot be started on a folder, so Explorer's folder context menu or a console command cannot point it at one. A folder dragged onto the window is also ignored. Users want three things. First, a single folder given on the command line should fill the folder field. Second, one folder dropped on the window should do the same. Third, help, version, unknown options and extra folders should get a clear answer. In every case nothing is renamed until OK is pressed, and a wrong drop should change nothing.

Today main in the Qt build only answers a version request and then hands all of argv to QApplication. The Win32 window never calls DragAcceptFiles, so WM_DROPFILES never reaches it. Form has MayRunIn, which opens the folder, shows an error box if it cannot be read, and asks a question for a whole disk or the home folder. It has no entry point that sets the field from outside without running. The remembered folder comes from settings. In the Win32 test fixture that is the HKEY_CURRENT_USER key with Path and Masks.

I split MayRunIn so that the readability check becomes its own ReadableFolder, and MayRunIn then adds the wide-folder question. Form gains StartIn, which puts the path in the field through ShowPath and then runs ReadableFolder under Guarded. A bad path therefore stays visible and gets the same box OK would give, but nothing runs and no disk question is asked. Form also gains PathsDropped. More than one item gets "Přetáhněte sem jen jeden adresář, ne N položek." and a non-directory gets the not-a-folder text; both end with "Adresář se nezměnil". One directory goes to ShowPath. Both entry points return early while Running(), and both ignore empty input. I keep this logic in Form rather than in each UI so the Qt and Win32 windows behave alike. The Win32 window only unpacks the HDROP with DragQueryFileW into UTF-8 paths and calls DragFinish. The Qt window disables drops on ePath and eMask, because those fields would otherwise paste the URL as text.

The command line is parsed by a shared StartArguments module into a StartRequest of kind Help, Version, Misuse or Window. Qt's main prints help and version to stdout and misuse to stderr, returning 2 for misuse. It then passes an argc of 1 to QApplication so Qt reads none of the user's arguments. StartIn is called after show(), so any error box sits over the window. The relative folder is resolved against the current directory. The Win32 program has no console, so there the same answers must appear in a message box before any window opens. Its own entry point still needs a look.

On edge cases: a short 8.3 path from Explorer must end up in the field in long form. Two folders on the command line is misuse, not a drop-style box. A dropped file is refused. Pressing OK after a start or drop must rename only in the new folder.

Tests pin this down in the Win32 suite. The fixture seeds the registry with a stored folder. One test feeds a GetShortPathNameW form through ReadStartArguments and AbsoluteStartPath into StartIn. It checks that the field shows the long path, that no box appears, that the tree is untouched, and that after OK only Zadaná/Čaj.txt becomes Caj.txt. Another test builds a real DROPFILES block and sends WM_DROPFILES: a file, then two items, then one folder. It checks the exact texts, that the field is unchanged after the bad drops, and that nothing runs until OK.

Finally, I launch the built program with CreateProcessW. The parameterized cases cover --help, --version, --bogus and two folders. For each I find the #32770 box, read its static text, answer it, and check the exit code and that no main window appeared. I also start it with a quoted folder, the way Explorer would, and check that the main dialog's IDC_EPATH shows that folder. That process is then terminated so nothing is saved.